The header comment describing overlay trigger delivery has one line that runs far past the width the rest of the comment keeps to, so it reads badly and breaks the file's formatting. Rewrap it to a consistent width without changing its wording or meaning.

The comment explains how the trigger is delivered. It sends `trigger_overlay` once, shows the overlay windows click-through, and keeps sending it every 50 ms until one of several things happens: a page takes or consumes the pending trigger, the overlay is dismissed, a newer trigger replaces it, or 5 s pass. One line was probably extended when "or consumes" was added to the list, and nobody rewrapped it afterwards. That line now overflows, while the lines around it stay short. I am refilling the paragraph so every line sits near the same width. The words, the order of the stop conditions, the 50 ms and 5 s figures and the note about the pending mutex all stay exactly as they are.

The delivery loop elsewhere is being changed at the same time: it now sleeps first and then checks the budget, the pending state and visibility before each repeat emission. The comment still describes that behaviour, so it needs no new wording. This is a comment-only edit, so no test is needed. The existing delivery tests should still pass untouched.